Install and uninstall each repeat the same steps to pick out the selected catalogue mod: find the selected row, read the Mod out of it, and keep a persistent index for refreshing the row later. This duplication should go. Both commands should get the mod and its row in one step, with unchanged behaviour.

Today uninstallSelectedMod calls selectedModRow, returns if the index is invalid, reads the Mod from Qt::UserRole, and wraps the index in a QPersistentModelIndex so it can call refreshRow after the uninstall. installSelectedMod does the same, then captures both values in the lambda it passes to downloadMod. I plan to add one helper next to selectedModRow. It returns std::optional of a small struct that holds the Mod and the persistent row, and it returns nothing when no row is selected. Because the persistent index is built inside the helper, no caller can forget it and later refresh a row whose position has shifted.

In uninstall I bind mod as a reference into the optional, and I pass selected->row to refreshRow. Install captures a copy of the struct in its lambda, so the download callback does not refer to a local that has gone out of scope. The header now includes Mod.h, so the install file can drop its own include of it. Tests should check two things: with no selection nothing happens, and after uninstall the original row refreshes even if the selection has changed in the meantime.